The game window can only be played with the mouse. A player who cannot use a mouse, or would rather not, has no way to pick up a card or group and drop it elsewhere. Board play should also work from the keyboard: a visible frame marks a spot, keys move it, and a key picks up and drops. Keyboard play must never disturb a mouse drag, and a mouse drag must never disturb keyboard play.

Today frmMain gets only pointer events from the board view. picWork_MouseDown, picWork_MouseMove and picWork_MouseUp drive the gesture state (mCardFrom, mDragging, mPressX/mPressY), and msFinishGesture and msCancelGesture end or undo that gesture. The simplest path is to reuse all of that. I'll add a picWork_KeyDown that feeds the same press, move and release calls at the spot the frame marks. The spots come from the game's hot spots. I'll keep mKeySpot for the current spot and mKeyFrom for where the held card was pressed. A rule engine just for keys would repeat what the mouse path already gets right. The function returns whether the key was the board's, so keys it doesn't use can go elsewhere. The board view will need a key handler and a way to draw the frame. I'll also take focus away from the Deal and Undo buttons so the board keeps the keyboard.

Next come the edge cases. While the keys hold a card, mouse move and release must be ignored. Only a press should count, and msPointerPressed handles it by putting the card back. msFinishGesture must cancel a keyboard hold rather than drop it. After a cancel, the frame goes back to mKeyFrom. Deal and Undo move the frame along with the board, and New Game and a win hide it. msEndGesture clears mKeyGesture. The fuzz test should confirm two things: that while a card is held no card moves except on a fresh Space or Return, and that keys do nothing during a mouse drag.